The packet encoder includes the reader's header only to reach the format's fixed values: the mark, header offsets, type codes, sizes and property names. That makes the writer depend on the reader for facts that belong to neither. The reader also repeats the same property-head parsing (name, size, type code, unknown-type check) for column properties and table properties, each with its own copy of the error message. I want the format's constants to live on their own, shared by reader, encoder and tests, and that parsing to exist once. Every byte written and every error text must stay exactly as it is now.

Today the PacketReader class carries two jobs. It parses packets, and its public section is also where the format is written down: formatMark, headerSize, the HeaderOffset enum, the nested TypeCode struct, the sizes such as smallIntSize and byteStringLengthSize, the property and subtype names, the change-log and blank-map values, and blankMapSize. The encoder reaches all of these as PacketReader::something and aliases PacketReader::TypeCode as Type. The tests do the same for headerSize and FirstRowOffset. Nothing about reading is involved. The encoder needs the same numbers, so it depends on the reader.

I'll move that whole block into a header of its own as a namespace, with TypeCode as a nested namespace. A class with static members would work too. A namespace, though, lets the encoder and the reader's .cpp say `using namespace` and write widthProperty or smallIntSize bare, and `namespace Type = ...` keeps the existing Type::String spelling in both files. The encoder then includes the format header instead of the reader's. The reader's header includes it too, because its declarations and callers still use these names. Every PacketReader:: qualification of a constant has to change: the encoder's writeColumn, stringProperty and writeChangeLog, the reader's knownSubtype loop, and the tests' headerSize and FirstRowOffset checks. Whatever else uses these names probably needs the same sweep, and I still need to look for it.

The second need sits in the reader's .cpp. readColumnProperty and readTableProperties both read a name, a 16-bit size, remember m_offset as typeOffset, read a 16-bit type and fail if isKnownType rejects it. Only the error text differs: "of property X of column 'Y'" in one, "of table property X" in the other. I'll give the reader one private member that reads this head into a small struct holding name, size, type and typeOffset. It has to be a member, not a free helper, because it uses readName, readU16 and m_offset. Both callers unpack it with a structured binding, so the struct's field order must be exactly name, size, type, typeOffset.

Keeping the messages identical is the edge case that matters. The shared template will be "unknown type code %1 of %2 %3%4 at offset %5". The kind fills %2 ("property" or "table property"), the property name fills %3, and an owner string fills %4. For columns the owner is " of column 'name'", built with its own arg before the call. For table properties it is empty. That rebuilds both old texts character for character. The hex code, kind, name and owner go in a single multi-arg call and the offset in a second, as before. The offset reported is still the type code's position, not the property's start. readColumnProperty keeps its own offset captured before the name for its later errors.

The header also needs QStringView for the kind parameter. Nothing else in parsing moves. readChangeLog still receives size, type and typeOffset from readTableProperties.

For tests, the existing layout checks should pass unchanged once they name the constants through the new namespace: the 24-byte header bytes, the first-row offset of 1277, the MDName and MDCost1 descriptors, and the column offset equal to headerSize. I also want two tests that feed an unknown type code, one in a column property and one in a table property, and compare the full error text, offset included. Those pin down that the shared head reader reproduces both old messages exactly.